The configuration dialog now keeps thumbnails in the desktop's shared thumbnail cache. When pruning drops a picture from the database folder, those cached thumbnails stay on disk, and they build up with every picture the slideshow has seen. Pruning a picture should also delete its shared thumbnails in every size. Thumbnails of pictures that are kept must stay, so the folder is not redecoded on the next opening.

Today pruning removes the picture files beyond the limit. With a catalogue of 101 entries, the default count limit removes the oldest and keeps the rest. It does nothing about what the thumbnail side now writes under the cache folder. Those files are named after the picture's path, and the dialog probably writes them with a helper like util::CachedThumbnailPath(picture, size). So for each picture it removes, the pruning code should ask that same helper for the normal and large paths and delete whatever is there. Globbing the cache directory is not an option, because entries are keyed by path and not by folder, so there is no way to tell which belong to us. Going through the shared helper also keeps the naming in one place, so the prune code and the loader cannot drift apart. A thumbnail that is missing should be skipped quietly. I still need to check how the pruning code currently deletes files and add the cache removal right beside it.

The test writes a catalogue of 101 entries. It places fake PNGs at the normal and large cached paths of the oldest picture, which gets pruned, and at the normal path of the next one, which is kept. Because the parent directories may not exist yet, it creates them first. After pruning, the removed picture and both of its thumbnails must be gone, and the kept picture's thumbnail must still exist. That proves the deletion is per picture and not a wipe of the cache.